When two crews import files into a shared survey that name the same survey lines in a different order, each can end up holding a line the other is waiting for, and the server ends one import as deadlocked. Every crew should take lines in one common order, so that concurrent imports wait their turn and both commit whole.

Today this file holds one line at a time. hold_survey_line trims the name and calls hold with "line". The import code holds the file, then each line as the reader reaches it. Two crews that meet 100N and 200N in opposite order can therefore each hold one line while waiting for the other. The fix is to let a caller hold a whole set of lines at once, in one order that every crew keeps. Sorting the trimmed names gives that order. Duplicates are dropped, because the caller passes each line both in full and cut to 12 characters, and those two names are often the same. Taking the vector by value lets me trim and sort it in place. As with hold_import_file and hold_survey_line, the function returns false when survey_shared is false, so a survey with one user holds nothing.

The header needs a new declaration and a vector include, and this file needs algorithm. The import side probably has to pass all the lines the file names when it holds the first one. A line renamed in the line header is still held as it comes. A test should start two crews that bring the same two lines in opposite order, with the first crew blocked on 100N, and check that both commit whole.